The meeting tests (attendees of one meeting, and review dates in planned-date order) currently run against only one database engine. The portfolio code is expected to behave the same on every supported engine, and date sorting and handling is exactly where engines tend to differ. These tests should run on both engines, and they should skip cleanly where an engine is unavailable.

Right now `Meetings` is a plain fixture. Its `SetUp` seeds `db` with meeting rows, for example the 10/1 meeting held on 10/3 and the 9/1 meeting entered twice with two actual dates. Each test is a `TEST_F`, so it runs once against whatever engine `testing::PortfolioPage` uses by default. The ReviewDatesInPlannedDateOrder check depends on 9/1 sorting before 10/1 as a date rather than as text, and that behaviour is engine-specific. It is worth pinning on each engine. I'll make the tests value-parameterized by switching them to `TEST_P` and instantiating them with `KSMAIN_ON_BOTH_ENGINES(Meetings)`, the way other portfolio tests probably do. A hand-written `INSTANTIATE_TEST_SUITE_P` would duplicate what that macro already does.

The override of `SetUp` currently never calls the base class. Once the base class selects an engine per parameter, it probably opens the connection and may skip when an engine isn't available. So I'll call `PortfolioPage::SetUp()` first and return early if `IsSkipped()`. Otherwise `db.Exec` would run against an unopened or skipped database. The assertions themselves stay as they are, because the expected counts and ordering should hold on both engines. What the tests need to pin down is that each engine returns the same attendee counts and the same date-ordered review rows.